The main window's pages are chosen and checked by bare integers: 4 for the invoice, 5 for the invoice with lines, 13 for cheques, and so on. Tests and event handlers are hard to read and easy to get wrong. Pages should be referred to by name throughout, including in the tests.

Today FMain::ShowPage takes an int, and the tests call it as ShowPage(5) and ShowPage(4). Nothing on those lines tells a reader that 5 is the invoice-with-lines page and 4 the plain invoice. The event handlers compare the same integers, for example page == 4 and col == 1 before loading delivery-note lines. This test file is one of several callers that has to move over to the named pages. I'm not making ShowPage take a strict enum class. The column-width code does range and offset arithmetic on CurrentPage, and the report columns are indexed by page. So I keep the values as ints inside a Page namespace, and the plain int signature keeps working. Command numbers such as 151 get the same treatment.

In this test only the literals change: ShowPage(kx::Page::InvoiceWithLines) replaces 5 and kx::Page::Invoice replaces 4. The new names must keep exactly those integer values, or the test would silently land on another page. The existing row-count checks on Grid1 should still pass unchanged, and that is what confirms it.